The start-up check for TLS support is too expensive. It runs at every launch and today calls Qt's own SSL support query, which loads and initialises OpenSSL. That costs megabytes of memory and milliseconds before any update request is made. The check should give the same answer as Qt's query, but without initialising OpenSSL, so the back end is only loaded by the first real request.

CheckOpenSSLDll now just returns QSslSocket::supportsSsl(). That pulls in Qt's TLS back end and initialises OpenSSL on every start, even when no update request follows. To answer the same question cheaply, I split it into two parts. First, is an OpenSSL back end present? I walk QCoreApplication::libraryPaths() and look for a file matching "*openssl*" in each folder's "tls" subfolder. Second, can the libraries be loaded? I try QLibrary "ssl" at versions "3" then "1.1", newest first, and resolve OPENSSL_init_ssl without calling it. Loading maps the library but leaves it uninitialised. The crypto library stays mapped, which is acceptable. I pick these versions because they are probably what Qt's back end loads at run time; that still needs a look against the Qt build in use.

I make the folder scan a public static, TlsBackendInstalled, taking a folder list so a test can feed it a temporary directory. The loader check stays private. The QSslSocket include moves to the tests. The tests should pin down several cases. CheckOpenSSLDll must agree with QSslSocket::supportsSsl(). An empty "tls" folder gives false, and so does one holding only a cert-only backend. An openssl-named file gives true, even when an empty folder string comes first in the list.